Keyboard windows that share a group can play a key together on one machine, but nothing coordinates them with the same group on other machines. When a group is shared across a network, a press or release here should play on every machine's windows together, starting on a time agreed between the machines instead of whenever the note arrives locally. A release made on another machine should release the key here as well. Changes to the network group should show briefly in the caption bar. Without this, playback across machines drifts apart and is not usable for ensemble work.

Today Keys1NoteOn arms a head from the player's armed note through ArmingOrder, counts the windows in this window's group, and opens a TPlayer::GroupStart that holds the graphs only when there is more than one member. It then dispatches PlayKey to every window, withdraws whatever armed note no window played, and calls Start(). Start() picks its own base time. Nothing in this path can accept a start time chosen by another machine, and a note arriving on a networked machine could still run on from an armed head before the machines have agreed on anything.

I plan to split the press into StartGroupPress(Sender, note, baseNs). The local path asks the network control for an agreed base, then calls this. The network side can call it too, when a press comes in from another machine. When a base is given, the GroupStart has to hold even a lone window, so the condition becomes members > 1 || baseNs. Armed heads are withdrawn before the dispatch, and the graphs start with StartAt(*baseNs). The loop that withdraws armed notes appears both here and in PlayerNotify, so I am moving it into a static WithdrawArmed. PublishArmingOrder also has to leave out windows whose group is networked, so their notes are never armed. NetworkRelease goes through the existing note-off dispatch, and ShowGroupNotice reuses ShowOutputNotice. Timer1 becomes an app::RefreshTimer. The RestartRefresh guard and the connect call need the matching type.

Tests should pin down four things. A remote press with a base calls StartAt with exactly that base, even for a single window. No armed head survives an agreed start. Networked groups are left out of the published arming order. A local release reaches the network control before the local note-off.